Importing a large IRS tax file is slow and needs a lot of memory. The import first reads the whole file into a fresh buffer and only then walks it, and it walks it twice, once to count payees and once to read them. The meter spends its first half on that bulk read. The import should read the file as it goes, reusing one buffer, and keep the file open for the second pass. The records, record numbers, payee counts and refusal messages must stay exactly what they are when the file is read whole.

Today the entry window's import uses a BulkJob to ReadAll the file into a QByteArray and closes the file. It then hands those bytes to CountPayees and later to ReadPayees, and both run a RecordReader over a QByteArrayView. The whole file sits in memory for the length of the import, and filling that buffer costs more than walking the records. The meter also splits its range between the read and the count.

I will give RecordReader a second constructor that takes a QIODevice and reads it kSlice bytes at a time into one buffer. Refill keeps the unread rest and appends the next slice after it. CountPayees gets a matching device overload. The window then passes the open file to both passes, so the meter only needs the record number. A temporary file or a chunked ReadAll would not help here, because the point is to avoid holding the whole file at once. A record's view is now valid only until the next call, so callers that keep a record must copy it.

The risky part is the slice boundary. A record can end just before, exactly at, or just after a boundary, and the decision about a carriage return and line feed may need bytes that have not been read yet. Other cases need care too: an overlong line cut at 750 characters, blank lines, a final record with no line end, and a file shorter than one record. A failed read should simply end the file. In the payee path, a bad byte or a truncated last record must produce the same EBadImportFile message as it does when the file is read whole.

The test builds a file of at least three slices from lines of many lengths, with blank lines and overlong lines mixed in. It also tries that file with an unterminated tail, and a 400-byte fragment of a record. For each, it feeds the bytes through a QBuffer, copies every record out, compares the list with the whole-file reading and Number() with the number of records copied, and a second set of payee files checks the refusal messages against the whole-file reading. Payee counts must also match when the file is accepted.